When one element on a page fails to print, for example a large picture that runs out of memory, the page quietly skips it and prints the rest. That part is right, but nobody finds out. The printed sheet is missing something and the user is never told what or why. An exported picture can also come out silently incomplete.

Printing should go on past the failure and, once the job is done, tell the user which elements on which pages were left out and why. An export should not skip anything: it should stop with an error that names the element and the reason, and leave any old file at that name untouched.

Right now the page's Print(HDC, mapMode) walks its visible elements and catches whatever one of them throws: a library exception, std::bad_alloc, any std::exception, or anything else. It then moves on to the next element. The existing test checks exactly that: the elements before and after the failing one each print once, the hidden one never prints, and Print does not throw. What it drops is the information. Which element failed, and why, goes no further than the catch block, so neither the print job nor the export can report anything.

I will give page printing a third argument, a callback that receives the failing element and a reason string. The reason is the exception's message for library and standard exceptions, "not enough memory" for bad_alloc, and "unknown error" for anything else. I prefer a callback to returning a list because different callers want different things. The print job wants to gather the failures and carry on. The export wants to stop on the first one. A callback serves both: the job records and returns, and the export throws out of it. So the page must call the callback outside its own catch, or rethrow whatever the callback raises, so that an abort from the callback really escapes Print and the later elements are not printed.

Other code has to follow. The print target's PrintPage takes the callback and passes it on to the page. The print job stops handling page pointers and works with project page indexes, so it can record one-based page numbers along with the element name and reason. PrintPages gains an optional output for these left-out elements, and there is a message that lists them after the job. Printing only the current page must still report that page's real number. The export passes a callback that raises an invalid-graphic error naming the element, and it has to leave an existing file alone exactly as it does when the whole page cannot be drawn. I still need to check that the banded drawing path in the export passes the callback down for every band, because the failing element in that test sits in a later band.

As for edge cases: hidden elements are never printed, so they can never be reported. An element with no name still gets reported, just under its empty name. A failure in the callback itself has to propagate and must not be swallowed as a second element failure.

The page-level test should go through each exception kind, check the exact reason string for each, and run twice. Once the callback only records, and the page finishes, so the element after the failure prints once. Once the callback throws EAbort, and Print raises it, so the element before has printed and the element after has not. In both runs the callback must hear about the failing element exactly once, under its name, and the hidden element must stay unprinted.